Three problems on the owner and animal registration screen slow clerks down or confuse them.

First, while browsing, the home phone shows the edit mask's blanks, so an eight-digit landline reads like "(19)3234__5678" instead of how it is stored.

Second, a clerk may type an existing owner's CPF and press Gravar without leaving the field. That should not save a duplicate or pile up two warnings. It should tell them once that the person is already registered and show that owner.

Third, both owner search windows should open with the name field already chosen, because clerks almost always search by name.

Today `showOwner` always loads the home phone through `Documents::homePhoneForMask` into a line edit that keeps its input mask. The mask allows eight or ten digits after the area code, so a shorter number fills the spare places with blanks. Those blanks show even when the record is only being browsed. The fix on the screen is to keep the stored value apart from the widget. The mask goes on only when editing starts, and browsing shows the stored text with no mask. The test has to pin all three states. While browsing, the field reads "(11)33334444". After `actEdit` the mask is present and, with spaces stripped, the text is unchanged. After `actCancel` the plain text is back. I also check the database column, trimmed, so I can tell the display change never alters what is saved.

The tax number look-up runs only when the CPF field is left. Pressing Gravar straight from the field skips that, so `gravar` goes on to the store. The store probably refuses with "CPF/CNPJ já cadastrado.", or the leave fires afterwards and stacks a second box. I want `gravar` to run the same look-up first when the digits have not been checked yet, and to stop saving if it finds the person. `cpfLeft` then has to report whether it found someone. It also needs a guard so the leave queued by the same click cannot open a second box while the first is still up.

I could have made the store's duplicate error friendlier instead. But that would still leave the clerk in insert mode with a half-typed record, not on the existing owner. Reusing the look-up keeps a single path and a single message.

The test registers MARIA SOUZA with CPF 52998224725 and appends a new record with another name. It puts focus in the CPF field, moves the cursor to the start so the mask accepts the typing, types the same digits and triggers `actPost` at once. After processing events, it expects exactly one "Usuário já cadastrado!". It expects no "CPF/CNPJ já cadastrado.", and on failure it prints every message joined so the stray box is visible. The screen must be back in Browsing mode on Maria's id, and the table must still hold a single row. Counting the message, rather than checking its presence, is what catches the double-box case.

For the search windows, `OwnerConsultation` currently preselects the last caption. `OwnerSearchWindow` starts with no field. Both will default to the name caption, "Nome prop." and "Nome" respectively, and the consultation will put focus in the text box. The consultation test already calls `localizar` with empty text and expects the "Falta selecionar o campo ou o texto" message. That still holds because the text is empty, so I only add a check of the default caption.

The search-window test is different. It expects "Selecione o campo a ser pesquisado." from an empty field, and that precondition no longer holds by default. After asserting "Nome" is preselected, the test must clear the editable combo explicitly, both index to -1 and text to empty, before calling `pesquisar`. That keeps the validation message covered.